The simulator can make a station refuse individual items through access_result codes, but it has no way to reject a whole read or write the way a real PLC does: an answer with no parameters or data, where the header's error class and code give the reason. Clients need to see that kind of answer to test how they handle it. I want a fault that produces it, with a selectable class and code and a sensible default. Nothing should be written when it fires, and set-up requests should be left alone.

Today the bus always runs station.execute on a request. Even under refuse, the failure sits in the per-item access_result bytes and the header says success. A header-level rejection is a separate kind of failure: the job is not carried out and the error class and code bytes carry the reason. So it needs its own FaultKind, Reject, rather than another refuse mode. Its argument is a 16-bit value written 0xCCNN, where the high byte is the class and the low byte the code. The default, kDefaultRejection, is 0x8104. Parsing has to reject 0 and anything above 0xFFFF. In onRequest, the Reject branch skips execute entirely, so memory stays untouched, and builds an error response that keeps the request's reference. Reject also joins OnlyForMemoryJobs, so it behaves like refuse, mismatch and late.

The header comment, the --help footer and the kind-name table all need the new entry. The sentence that lists read/write-only faults also has to mention rejections. Because the answer still goes through spoilt, a rejection is handled from there on just like a normal answer would be, but since the first rule that fires decides, only delay rules combine with it. The test should check three things. An associate request is not rejected. A rejected write returns exactly the expected frame with class 0x80 and code 0x01, and the memory byte stays 0. The default rejection puts 0x81 and 0x04 into bytes 17 and 18. It should also check that 0x10000 fails to parse.